The "Raid Analysis" tool page is an empty shell today. It has a title and nothing else, so users cannot analyse a RAID set. The page needs its working form. Users should be able to pick member disks from the detected disks or add image files, arrange and mark them in a member list, and give a start sector, an end sector and a log file. A run should write the MFT map log while showing progress and a found-count line, and it should be stoppable. A bad parameter, a log that cannot be created or written, or a member that cannot be opened must each give a clear message.

Right now the CRaidDlg constructor only passes the host and the "Raid Analysis" title to ToolPage, and the page does nothing. The analysis itself sits in a separate worker that takes a RaidJob and reports through a RaidSink. It needs a page that collects the members and the sector range, runs the worker, and shows what comes back. So the work here is all UI and wiring. The page should not hold any of the analysis logic itself.

I'll use two CheckListModel/CheckListView lists with the same four columns: Device, Label, Serial and Size. The left list holds the disks from the inventory's identities. Their label is "#n" with the disk number, and model and serial are converted from ANSI. The right list holds the members. One shared context menu has Mark All, Unmark All, Remove files, Add files and Right->. Which entries are enabled depends on the list the menu was opened on. Remove and Add only make sense for members, and Right-> only for disks. On the disk list the menu only opens over a row. openMenu returns the menu, or nullptr, and shows it without blocking. That lets a test drive the menu directly rather than going through a modal exec.

Members are resolved in the page, because the page knows what each row came from. Image files keep an empty label and their path in the Device column. Disk rows carry "#n", and I ask DiskInventory::IdentityNode for the node the disk was found at. If that comes back empty, I fall back to the label text as the path, so the worker reports an open failure instead of quietly skipping the member. When adding files, I skip any entry that cannot be opened or is neither a regular file nor a block device. For the ones I keep, the Serial column holds the filename, and Size comes from FileSize on the open fd.

Parameter parsing goes through MakeRaidJob. If it returns no job, the page shows "Parameter setting error, please reset" and stops there. The worker runs through ToolPage's startJob under refuseIfBusy. Its Sink posts progress and found text to LatestValueChannels, so a fast worker cannot flood the event loop. Both channels are flushed in the completion callback before the outcome is shown, so the final counts always land. QProgressBar only takes int, but sector positions are int64. I divide by maximum / INT_MAX + 1 so that long runs still show in proportion. The Stop button sets stopFlag, and the destructor calls stopAndWait so the worker never outlives the page.

For outcomes, Finished shows nothing. LogNotCreated and LogWriteFailed both show "Failed to create file". MemberNotOpened shows "Access:" followed by the failed path. The header needs the destructor, the MenuSource enum, openMenu, menu(), the private helpers and members, and the two channels. It also needs forward declarations for the Qt widgets and the check-list classes.

Tests should pin down several things. The disk list must mirror the identity list, with label "#n", serial and formatted size. Menu enablement must follow the source list, and right-clicking on empty disk-list space must return nullptr. Right-> must copy checked disks, and Remove must drop checked members. A striped three-member run, with disk and image members in order, must produce the exact UTF-16LE log with its byte-order mark. The validation message must appear for a bad range. The "Access:" message must appear for a member that cannot be opened. The log-error message must appear when the log path cannot be created.